The event plugin is built into every app: it is always registered first, ahead of program plugins. Yet it lives under the optional plugins area with a `weft::plugins` namespace, which misrepresents it as an opt-in extension. It should sit alongside the app core, in the `weft` namespace, so the layout reflects that it is core.

Right now `with_builtin_plugins` reserves room for the program plugins plus one, pushes `plugins::make_event_plugin()` first, and then moves each program plugin in after it. So the event plugin is not optional; it is part of how the app is assembled, but its header and source sit under the plugins tree in `weft::plugins`. I am moving the header and implementation next to the other app pieces (`weft/app/event_plugin.hpp`) and putting `EventPlugin` and `make_event_plugin` in plain `weft`. That is simpler than leaving a forwarding header or a namespace alias, which would keep the misleading location alive.

In this file that means switching the include and dropping the `plugins::` qualifier. The headless event test also includes the old path, so it needs the new one. The build files and any other `weft::plugins::` references still need a look. No behaviour changes: ordering and the reserve count stay the same, so the existing event tests cover it once they compile.